When an organisation field holds a sole trader, such as "ИП Петров Пётр Петрович", the person's name after ИП does not decline. In the genitive it comes out as "ИП Петров Пётр Петрович" instead of "Петрова Петра Петровича". The gender is taken from the legal form, so a woman trader can get the wrong agreement. Wanted: a person's full name after ИП declines in every case, the same way a person field's name does, for the plain, name-only and full-name renderings, and the person's own gender wins. Company names, other legal forms and quoted names should stay as they are.

Today detect_gender looks at the legal form before the name. It asks expand_legal_form first, then decline_word on the lowered form, then the name. For "ИП Смирнова Ольга Петровна" the gender therefore comes from ИП and never from the woman. In render_organisation_name the name is added unchanged after the declined legal form, both in the plain branch and in the full_name branch. The name-only branch sends the whole name through decline_phrase, which treats it as an ordinary phrase and not as surname, given name and patronymic. So a sole trader's name is either left unchanged or declined wrongly.

I want one check, sole_trader_gender, that returns the person's gender when the organisation is ИП followed by a person's name, and 0 otherwise. detect_gender asks it first and falls back to the legal-form path only when it returns 0. That keeps ООО and the rest exactly as before. For rendering I compute a person flag once. It is true only when the request asks for something, does not ask for the legal form alone, and sole_trader_gender is non-zero. From it I build person_form: the name declined by decline_sole_trader_name when the case is not 0, otherwise the name as typed. The plain, name and full_name branches then use person_form. The legal_form-only and unrequested branches stay as they are. I build this on the person-name machinery rather than extending decline_phrase, because phrase declining has no idea of a surname and patronymic agreeing with one gender.

Edge cases: quoted names after ИП ("…" or «…») are not a person and must stay unchanged. Double-barrelled surnames such as Соколова-Микитова must decline in both parts. Extra spaces between words must be handled. Ё must survive, as in Королёв and Семён; the phrase code is getting ё-aware helpers alongside this. Tests should pin down all five oblique cases for men and women in the plain, name and full-name renderings, and should check that other legal forms and quoted names are unchanged.